The configuration image's size, byte type and clock time bases currently come from the serial connection header. So the image, the engine model and the controller simulator all pull in link code they don't use. Offsets such as the engine type byte also go by different names in different places. I want these definitions to stand on their own, with one shared name per image location, without changing any decoded value.

Today the parameter image header includes Connection.h only to get ImageBytes and ImageSize. The simulator's Controller and Engine headers include it too, for ImageBytes and TimeBases. The image locations that several parts read have scattered names. The live-data code uses ImageRpmSet, ImageRpmSignalByte, ImageRpmAxisWord and ImageInjTimeAxisWord. The field tests use RpmSetOffset and RpmSignalOffset. I will move ImageSize, a word count, ImageBytes and TimeBases into the image header. timeBasesFor will be defined next to its other code. Flag 1 gives 38400-baud ticks (0.0040553 ms, 4e-6 s), and anything else gives 57600-baud ticks (0.0044 ms, 4.34e-6 s). The struct's defaults stay at the 57600 values. The shared offsets go into a small img namespace: RpmSet 125, RpmSignal 545, RpmAxisWord 245 and InjTimeAxisWord 253. The field table keeps everything else, so I'm not duplicating it.

The live-data code probably stops needing SerialLink once its receive wrapper goes. Callers of ReceiveLiveRecord still need a look. Every old offset name has to be rewritten, including in the tests. Tests should pin both time-base sets, and the new offsets must equal the old ones so rpm and map-point results don't move.